`geomap convert` only treats `.geojson` as GeoJSON, so a GeoJSON file saved as `.json` is rejected as an unknown extension. Its option handling is also written out by hand. That includes its own `--size` parsing and its own `--model`, `--zone`, `--south` and `--ellipsoid` checks, which other commands such as `geomap calib` repeat in their own way. Behaviour and messages can drift from command to command. Convert should accept `.json` for GeoJSON landmarks and say so in its help. Its options and usage errors should behave the same as in the other commands.

Right now convert maps extensions to a local `Format` enum in `FormatOf`, then derives a `Kind` (none, calibration, landmarks) in `KindOf`. The "unknown extension" message is a hard-coded string listing .xml, .jgw, .bpw, .wld, .points, .gpx and .geojson. `ParseOptions` is its own loop: it decides which flags take a value, handles `--help`, parses `--zone` against `kUTMZoneCount`, and looks up `--ellipsoid` through `FindEllipsoid`. It has a private `ParseSize` that rejects non-positive sides. `CheckOptions` then turns the model name into a `TCalibModel`, which starts as `cmEquiRect`, and enforces the UTM rules. `UsageError` is a local function too, and `calib`, `utm` and `emptymap` each carry a near-identical copy of it. Adding `.json` here would mean editing the enum, the switch and the message text by hand. That duplication is the real problem.

I want convert to take its formats from the shared interchange format table. A file's format becomes an optional `TInterchangeFormat`, where empty means our own XML file. The content, calibration or landmarks, comes from `InterchangeContent` instead of a local switch. The catch is that `InterchangeFormatOf` returns nothing both for `.xml` and for an unknown extension. So `ReadFormat` also has to check `LoweredExtension(path) == "xml"` before it reports a usage error. That error builds its list of extensions from `kInterchangeExtensions`, so `.json` and any later format show up without editing the message. I update the help text for `.json` by hand. The message saying one file must be a world file, .points, .gpx or .geojson stays fixed, which I can live with.

For parsing, I move to the shared `CommandLine` and `ReadCommandLine`. Convert declares only `--id` and `--size` itself, plus a callback for the two positional files that still rejects a third. The model flags come in through `AddModelOptions`, and `CheckModelOptions` does the cross-checks, as `calib` will. `--size` goes through the shared `ParseSize` with an upper bound of `std::numeric_limits<int32_t>::max()`. The old version required both sides to be at least 1. I still need to confirm the shared one rejects zero sides. Otherwise `Width == 0` would no longer mean "not given" for the world-file check.

The rule about model options also has to come out the same. It used to apply only when the input was a world file or .points. Now the test is `in != TInterchangeContent::Calibration`. An XML input has no content here, so it still counts as "not a model input", which matches the old behaviour. I still need to confirm that `ModelOptions` defaults to equirect, as the old `cmEquiRect` did. `calib` requires `--model`, so the defaulting or requiring probably belongs to the caller or to a parameter of `CheckModelOptions`. Calibration reads now go through `options.model.model`, `.zone`, `.south` and `.ellipsoid`, and the ellipsoid still falls back to `gelWGS84`.

The remaining places that compared against `Format::xml`, `worldFile` and `gpx` become checks for an empty format or comparisons with `TInterchangeFormat` values. The landmark and calibration dispatch then uses `TInterchangeContent`. All the `UsageError` calls switch to the shared form that takes `kCommand`. I should check that it still prints the "(see 'geomap convert --help')" hint. It is also worth checking that `--help`, unknown options and missing values still return the same exit codes through `ReadCommandLine`.

Tests should pin these down. A `.json` GeoJSON file converts to and from XML. An unknown extension gives a message listing every known extension, `.json` included. Two XML files, or a calibration file and a landmark file, give the existing errors. `--model` with a `.gpx` input is refused. `--model utm` without `--zone` is refused. A world-file input without `--size` still asks for WxH. Finally, `--size 0x5`, a third positional file, and IN equal to OUT all stay usage errors.